Dialog controls can't yet support text entry or double-click selection. The dialog window drops the typed text that comes with each key press, ignores whether a mouse press was a double click, and gives no way for code to move keyboard focus to a given control. Button captions aren't clipped, so a long caption paints over the button's frame and onto the controls next to it. We want text fields, lists that open on a double click, and programmatic focus, so that editor dialogs can accept typed names and values.

Right now on_key_down only offers controls_[focus_] the virtual key through key_down, and its text argument is unnamed, so it is thrown away. on_mouse_down finds the hit control, sets focus_ unless the control is a DialogLabel, captures the mouse and calls press, then calls redraw without any check. The double-click flag reaches the handler from the window layer but is unnamed. DialogButton::draw fills and frames the area, then centres the caption with nothing bounding it.

I'll add two virtual hooks to DialogControl with do-nothing defaults. One is typed, which takes UTF-8 text and returns false when the control doesn't use it. The other is double_click. Existing controls stay as they are. In on_key_down, key_down gets the first chance, and the text goes to typed only when the key went unused and the text is non-empty. That way Backspace or the arrow keys don't also insert characters. In on_mouse_down, when the press is a double click, double_click runs after press. A double click may close the dialog or open something else, so the redraw afterwards runs only if window_ is still set, the same check on_mouse_up already makes. The new focus(const DialogControl&) finds the control by pointer among controls_ and redraws. If the control isn't one of the dialog's, focus_ stays unchanged. I'll add set_caption on DialogButton so a caption can change after the button is built. In draw, a ClipScope inset one pixel inside the frame keeps the caption within the border.

A test should check that a printable key reaches typed only when key_down returns false. It should check that a double click calls press and then double_click on the control under the pointer. It should check that focus() sends later key presses to the named control. Lastly, an action that closes the dialog on a double click must not lead to a redraw on a window that no longer exists.